Writing REAL items with an Fw.d edit descriptor in the fast formatted-write loop is slower than it needs to be. Every field treats its decimal count as a value known only at run time, although nearly all real formats use only a few small decimal counts. I want Fw.d output for the common counts to get faster. The text written must not change by a single character from what the general walk writes, for any width and decimal count. That includes the uncommon decimal counts, infinities, NaNs and star-filled overflow fields.

At present edit_f takes w, d, big (the star threshold from f_stars_from) and the value. It handles non-finite values first, then works through the fast paths and falls back to edit_f_general. The write loop calls it for each real item with fd.d. Because d is a runtime int, every scaling, rounding and digit-placement step that depends on it must use general arithmetic. The compiler cannot fold these steps into constants.

I will make the body a template over an int D. When D is not negative it replaces the runtime d, and a negative D means "use the argument". edit_f becomes the D = -1 instance, so current callers and its behaviour stay as they are. A dispatcher switches on d, sends 0 through 6 to the constant instances and sends anything else to the general one. The loop then calls the dispatcher. I considered other approaches, such as precomputed tables per d or a wider template. A switch over a small fixed range keeps one body of logic, so there is nothing to drift out of sync. It also bounds code growth, since the body is always_inline. Only the write-loop call site changes. edit_f_general still receives the resolved d.

Edge cases: d = 0, where there is no fractional part; the boundary between 6 and 7, where the general path takes over; star fills controlled by big; non-finite values, which return before d is used. The test comparing against the general walk should cover several decimal counts on both sides of the switch. F3.0, F5.1, F8.4, F9.5, F10.2, F12.6 and F14.7 together cover each of these edge cases over the existing set of reals.